The text window and the spreadsheet window each take paragraph or cell alignment as a bare integer, and the two use different numbering. For the text window, 0 is left, 1 is right and 2 is centre. For the spreadsheet, 1 is left, 2 is centre and 3 is right. Callers can easily send the wrong number to the wrong window, and only comments document the meaning. Both should accept one shared, typed notion of left, centre and right.

Today the two command interfaces declare Justif with different parameter types: int for the text window and qint16 for the spreadsheet. Their numbering conflicts. TTexte indexes a three-entry table and silently ignores anything outside 0–2. TTableur switches over 1–3 and returns early on any other value. Out-of-range values are therefore possible and go unnoticed. I'll include a shared alignment header and have both interfaces take an Alignment value with Left, Centre and Right. TTexte maps that value onto RichEdit's alignments. TTableur maps it onto the workbook's own AlignLeft, AlignCenter and AlignRight codes. Those workbook codes stay in place because the file format stores them. I won't introduce a common integer convention, because the type itself rules out invalid values.

Every override needs updating: TTexte, TTableur and the test fakes. So does whatever toolbar code calls Justif, which probably passes literal integers now and needs a look. TTableur defaults horizontal to AlignLeft so the variable is always initialised. The main-form tests should log alignments by name, left, centre or right, and confirm that each toolbar button reaches the active window with the right one.